The reading recorder has grown into two jobs at once. It runs the record rules, the journal of unsaved rows and the Record menu commands. It also holds all the detailed handling of the grid widget: a custom row indicator, a delegate, title-width fitting, number-column fitting, and the terminal-like following of the newest row. This makes the recorder hard to read and hard to test, because the grid handling cannot be exercised without the whole recorder. The grid's preparation and its following of new rows should be separate from the recording logic, and the visible behaviour should stay exactly as it is.

Today the ReadingRecorder constructor prepares DBGrid1 by hand. It installs a fixed-width vertical header, which is the file-local RowIndicator class. It sets m_model as the grid's model and deletes the titles model that gridTable() returned. It installs a GridCellDelegate and makes the row heights fixed. It calls fitTitles(), stores the designed width of column 0 in m_numberColumnWidth and m_fittedNumberWidth, and connects rowsInserted and modelReset to fitNumberColumn(). After that, followNewestRow() is called from restoreLeftovers, rowTaken (inside ReadingBatch::atEnd) and appendTestRow. It checks whether the scroll bar sits at its maximum and holds the ReadingGrid scroll bars. It lets the grid follow appended rows only when the view is at the bottom, calls m_model.rowsAppended(), and, when at the bottom, selects and scrolls to the last row. None of this touches the recording rules. It only depends on the table view and the model.

So I am moving all of it into its own class, GridSetup. It is constructed from the QTableView and the ReadingTableModel and owns the three width counters. The recorder keeps a GridSetup m_grid member and calls m_grid.followNewestRow() in the three places. I considered a lighter option: turning the free helpers into static functions in the same file. But fitNumberColumn needs state that lives across calls (the designed width, the last fitted width and the last fitted length) and a signal connection to the model. Putting those in an object that owns them keeps the state together and lets a test build a grid and a model with no recorder, prompts, clock or chart.

Member order matters. m_grid must be initialised after m_model, because its constructor sets the model on the view and reads header data from it. So in the header it goes right after m_model {m_table}. The constructor initialiser list passes controls.DBGrid1 and m_model. It uses the controls argument instead of m_controls, which avoids depending on m_controls already being set. The connections to rowsInserted and modelReset now have GridSetup as their receiver, not the recorder. Since GridSetup is a member, it is destroyed together with the recorder, so the lifetime of those connections stays the same. The header gains an include for GridSetup.h. The recorder file no longer needs QHeaderView, QScrollBar, QStyle, QTableView, QFontMetricsF or QtMath, and it drops GridCellDelegate.h and ReadingGrid.h, because those all move with the code.

Some behaviours have to carry over exactly. The dynamic_cast to ReadingGrid must keep tolerating a plain QTableView: the hold and release of the scroll bars and setFollowsAppendedRows are skipped when the cast fails. A user who has scrolled up must keep their view and selection, because the atBottom test is value >= maximum. In fitNumberColumn, a width the user chose stays unless the number no longer fits, or unless the width still equals the last fitted one. Measuring only when the length of the widest number changes is what keeps the cost low for large tables. In restoreLeftovers, followNewestRow is still called only when the table has rows after m_model.rowsAppended().

The class comment in the header needs updating so it no longer claims the recorder owns the grid that follows the newest row. It should mention the journal instead and point to GridSetup.

Tests for GridSetup should check several things. Appending rows while the view is at the bottom selects the last row and scrolls to it. Appending while scrolled up leaves the scroll value and selection alone. Column widths never drop below the title width. Column 0 grows when the widest number gains a digit, keeps a user-widened width, and is refitted after a model reset. Recorder tests should check that rowTaken still triggers the follow once per batch.